Loading a folder of record files picks up only .csv and .tab files. Everything else is skipped, including plain .txt exports and address books saved as vCard (.vcf). The same holds for spreadsheet workbooks (.xlsx, .ods): a single sheet can't be used as a record source, and there is no way to say which sheet to use. Users should be able to merge from these common forms without converting them first. A .txt file should read as tab-separated. A file that can't be read, such as a broken workbook, should be left out, and unrelated files such as .dat should still be ignored.

Today the load path reads bytes and hands them straight to the text parser. Which files count as records is decided by extension, and only CSV and TAB pass. The separator comes from the file name through SeparatorFor, which already yields a tab for anything that isn't .csv. So .txt parses as tab data once it is admitted. I'll classify each file name into a source kind: text, ODS, XLSX or vCard. Text keeps going through the existing parser. The other kinds produce rows that get turned into a record file through a shared row-building path. I prefer that to converting them into CSV text and re-parsing, because it avoids quoting round-trips and keeps the size limit checked in one place.

vCards should have one row per record and named columns. Workbooks keep the line-per-row layout and have no named columns. That flag is worth exposing so the JSON tool can report it as "namedColumns". Some edge cases need care. A sheet name given for a non-workbook should be an error. A garbage .xlsx must fail to load and then be skipped rather than abort the folder. An empty or row-less source should report that the file holds no records. Damaged vCard entries should be counted, not fatal.

The folder test should pin the new set: a.csv, b.TAB, c.txt and e.vcf load. f.xlsx (not a real workbook), g.dat, the empty CSV and the directory named d.csv do not. c.txt should yield "1,z" as a single value. The app-start wizard expectation also needs memo.txt, and the tool usage text needs to document --sheet.